When the underlying storage cannot report its size, the encrypted file reports a size of 0 instead of failing. A write past that size then fills the whole file with zeros, and a truncation that shortens it does nothing. Both are reported as success. An unknown size should surface as an error.

Today EncryptedFile::size() hands backing_->size() straight to logicalSize with headerSize_. The backing store signals "size unknown" with a negative value. Judging by the effect described, logicalSize probably treats anything at or below the header size as an empty file, so the unknown case collapses to 0. The callers then act on a wrong size. A write past it pads zeros from the start, and a truncation sees nothing to shorten. Neither raises an error. I want to read the physical size into a signed std::int64_t and throw WindowsSysCall("Get file size") when it is negative. WindowsSysCall probably comes from crypto/storage_errors.h. I'd rather throw than clamp or return a sentinel, because a sentinel would still be a number callers could mistake for a real size. The VirtualFile::size() contract also needs a comment saying it throws in this case.

The test stores 100 bytes and opens the file. It then sets the fake storage's unknownSize flag and expects size() to throw WindowsSysCall. The existing header-only test still pins a genuine zero size to 0, so that case is not mixed up with the unknown one. The throwing size() probably also needs a check in its callers, since some of them may now see an exception where they used to get a number.